When a scene is renamed, the name dialog only caps the box at the unit's length. A name with characters the unit's code page lacks is saved differently from what was typed, with no warning. The dialog should show how long a name may be and, while typing, what the unit will actually keep.

Today the Dialogs interface has ShowNameDialog(name, max_chars). The scene window passes its own kNameCharacters of 7, and the Qt side sets that as the line edit's max length and offers TruncateName to cut by code points. So the box stops typing at the limit, but "what is typed is what is saved" holds only for length. Characters the code page cannot hold still change silently. The model side already knows the real rule: SetSceneName writes into a fixed slot, and a SceneNameAsKept helper with kSceneNameChars can give the kept form. So I put the model in charge instead of having every caller pass a limit. I drop max_chars from the interface, the Qt implementation and the scene window. The dialog computes KeptName through the model, and on confirm it returns that kept name.

The note under the box uses the hint role when kept equals typed. It uses a "cut" warning when typed starts with kept, and a "replaced" warning otherwise. Because the property changes, the style has to be re-polished. Tests should pin down SceneNameAsKept for overlong input, for surrogate pairs and for unsupported characters. They should also check that result 1 hands back the kept name, and that results 0 and 2 leave the initial text alone.